A family's content area currently makes one product card per product, so a large catalogue builds hundreds of cards and stalls the message thread on arrival. The area should make only the cards in view and reuse them when the user scrolls or searches. It should also keep a few spare cards hidden in reserve. The tests must judge what is on screen without counting every card child.

These catalogue-arrival tests find cards by walking the area's children with halvane::test::findChildren<GUI_ProductCard>. That works only while every child card is a shown product. Once the area reuses a pool of cards, some of them are kept in reserve: GUI_ProductCard::setProduct now treats id 0 as a blank card that shows nothing. Those children would make the child walk lie. In cardsSettled, a reserve card would never reach the expected state. In fadesResting, and in the wait after selectFamily(0), the walk would count cards that mean nothing. So I ask the area itself through getShownCards(), which should return only the cards currently placed on a product.

Hidden families may now build their lists and not their cards. That means an empty result can just mean "nothing in view yet". The existing pumpUntil waits still hold, because the first family is shown after selectFamily(0) and its cards appear in view. The bench and the other view tests switch to getShownCards too. The family view test is the one that checks scrolling reuses the same card objects and that the number of shown cards matches the places in view or a row beyond.